When the line that is next to run in the recorder list is deleted, the line after it takes over as next to run, but a screen reader user is never told. A reader that has already read that line keeps its old name. The new next-to-run line should be announced with its new name, ending ", next to run", the same way other state changes on a line are already announced.

At the moment Recorder::RemoveItem removes the row from the model, fixes up the current index when something was selected, and stops there. Other state changes already announce the changed line under its new name, and a test in this suite checks that. A delete, though, moves the next-to-run state onto the line that slides into the deleted one's position, and nothing announces it. I plan to call AnnounceChange on that same index once the row is gone and the selection is restored. The call is guarded by index >= 0 and index < ListCount(), so deleting the last line, or an out-of-range index, announces nothing. Announcing only that one line is enough because it is the only one whose state can have changed.

The test records three lines, restarts, and deletes line 0, which is next to run. It then expects exactly one name change on the list view, at row 0, with the former second line's text plus ", next to run". Before the delete, the test has the accessible interface read the later lines. The offscreen platform never activates accessibility, so Qt would not move a reader's cached name along with the shifted rows. Only the lines after the deleted one are primed for that reason.